When browser caches and profiles are cleared below a pupil's home folder, removal has to stay inside that home folder. A cache folder that is itself a symbolic link, a link anywhere along the path such as a linked .config, or a relative path that climbs out with ".." must never cause something elsewhere to be deleted. Only real folders below the home should go.

Today the file system layer offers removeTree, which takes one full path and deletes everything under it. That fits a throwaway temporary folder, but not a pupil's home, whose contents the pupil controls. If .cache/google-chrome is a link to another folder, or .config links elsewhere, a plain recursive delete on the joined path probably resolves those links and removes whatever they point at. Joining "../other" onto the home folder escapes it outright. I want a separate call, removeTreeWithin(home, relative), that treats the home as the fixed root and the relative part as a path that must stay beneath it.

Checking the joined path once, by canonicalizing it or comparing prefixes, and then removing it leaves a window where a component can be swapped for a link. So I would walk from the home folder one component at a time, opening each with no-follow semantics relative to the previous directory, reject ".." and any link, and do the recursive delete through those directory handles so that nothing below is followed either. The test should pin four cases: a real .cache/chromium disappears, a linked .cache/google-chrome leaves its target intact, a path through the linked .config leaves mozilla/firefox in place, and "../other" removes nothing.